The device emulator's fault injection (drop, delay, refuse, wrong-command) always hits the very next commands. That makes it impossible to test a failure in the middle of a transfer. I want a way to let a given number of commands through before the faults start. I also want info to report the current latency and how many command reports have come in, and the program should be able to print its version.

Right now the fault controls act at once: drop N skips the next N replies, delay MS [N] holds back the next N, and refuse and wrong-command change the answer to the next N commands. A test that wants the fifth write of an upload to fail has no way to set that up. I'll add a deferral, "after N", that lets the next N commands pass normally before whichever faults are armed begin. I prefer one shared counter over an offset argument on each fault command, because that keeps the existing syntax unchanged. The counter probably has to gate every fault kind at the one place where a command is dispatched. Edge cases: "after 0" has to mean faults start at once, and reset has to clear the pending count along with the faults.

The info line gains the latency and a count of command reports received, so a test can check how many commands actually arrived. A --version option joins -h/--help. The help text needs updating to list all three. Tests should pin down that after N followed by refuse ff leaves exactly N commands carried out, and that the counter in info grows by one per command.